The import dialog's "Metadata files" filter hard-codes its patterns (*.velmx *.csv *.VELMX *.CSV) in a translatable string. It can drift from the real list of supported formats, and translators have to copy the patterns exactly. The filter should be built from the supported formats, and only the "Metadata files" wording should be left to translation.

Right now the MetadataFilesFilter entry in kStrings carries the full pattern list inside QT_TRANSLATE_NOOP. ImportMetadataDialog and chooseImport pass it straight to the name filters. The format table kFormats already knows each suffix and whether it matches case-insensitively, and metadataFormatSuffixes already builds its message from that table. So the filter is one of the places that repeats the knowledge by hand; the VelmxFilter and CsvFilter strings also spell out their suffixes. I'll make the translatable text "Metadata files (%1)". A new metadataFileNamePatterns() builds the patterns by walking kFormats. For each row it adds "*." plus the suffix in lower case, and for rows whose suffixCase is Qt::CaseInsensitive it also adds an upper-case copy. It lists all the lower-case patterns first, then the upper-case ones. That keeps the current text exactly.

Both callers then need .arg(metadataFileNamePatterns()). A missed caller would show a literal %1 in the dialog, so I should search the project for any other use of this key. Existing translations of the old string go stale and probably need updating. The format test should check that the helper returns exactly "*.velmx *.csv *.VELMX *.CSV", so that the order and the case handling are pinned down.